The existing check on trimming fixed-width text fields only covers a short seven-byte case. Long fields, and fields whose last text byte sits anywhere in the field, need coverage too, since real records carry wider blank-padded text fields.

Vorl2Str0 copies a fixed-width field into a NUL-terminated string and drops only the trailing blanks. The current test covers one case: "AB CDEF" cut to 3 gives "AB". That leaves inner blanks untested, along with long widths and the edges where the text ends at the very first or very last byte. If the trimming ever scans in chunks or uses a faster loop, the likely failures are a width just past 8 or 16, or a field that is all blanks. So I want to sweep several widths: 7, 8, 9, 16, 17 and 255.

For each width, the test places the last non-blank byte at every position, from none at all up to the final byte. It also puts inner blanks and 'x's in front of it, so that only the trailing run may be stripped. The output buffer is prefilled with 'Z' and is one byte longer than the field. That way a missing terminator or a write past the end shows up as a wrong string. The expected value is the field cut right after the last 'x'. Each failure message names the width and the position.